Gathering the members of queued duplicate groups into the report batch is slow on very large indexes. At around ten million entries, every step along a group's member chain is a cache miss, and today those misses happen one after another because each group's chain is walked to its end before the next one starts. Gathering should overlap that memory latency across the queued groups whenever the whole queue fits in the batch. The resulting members, their order per group, and their start and end markers must stay exactly as they are now.

Today gather_queued prefetches the head member of every queued group. It then loops over the groups one at a time and follows each chain through index_member until NO_MEMBER, taking a possible split into account when r->split is not None. The head prefetches help only with the first hop. Every later link depends on the load before it, so one chain's misses are strictly serial, and with up to GATHER_QUEUE groups queued the memory system sits mostly idle.

When the sum of the queued groups' sizes fits in r->cap - r->count, no splitting can be needed. In that case I can lay the groups out in advance, each in its own contiguous stretch of r->members starting at r->count, and advance all chains round-robin. Each step reads one member, prefetches that chain's next link with index_prefetch_member, and writes to that group's own cursor. Finished chains are swapped out of an active list so the inner loop only visits live ones. Because each stretch is reserved by position, the output comes out identical to sequential gathering. A member is flagged GROUP_START when its link equals the head, and GROUP_END when its next link is NO_MEMBER. r->count becomes the end of the last stretch. I keep the existing sequential path for the case where the queue does not fit, because splitting across batches is much harder to interleave and is probably the rare case.

The risk is trusting group->size. If a chain ran longer or shorter than its size, the stretches would overlap or leave gaps. I will assert on every write that the cursor is below its stop, and that GROUP_END falls exactly on the stretch's last slot. Tests should compare this path against the sequential output for many groups of mixed sizes, including single-member groups. They should also cover a queue that is exactly at capacity and one that is just over it, so that the fallback path still runs.